Making a release takes far too long when it contains many small changed files. xdelta3 runs once per changed file and base, and each run reserves its default 64 MiB source window no matter how small the base is, so most of the time goes to system work on that memory. Releases of small files should be much faster, and every patch must stay byte-for-byte what it is today.

Today XdeltaOptions takes only the target window and builds "-e -9 -S none -A -D -W n". It never passes -B, so xdelta3 uses its default source window of 64 MiB. MakePatch opens the base only to check that it can be read, then closes it. xdelta3 reserves the whole source window whatever the base's size. I can keep the output unchanged and reserve less by setting -B to the base's length, clamped to xdelta3's own bounds: at least 512 KiB and at most the 64 MiB default. For any base up to 64 MiB, a window that holds the whole base should give the same matches as the default. Above that, the clamp gives exactly the default, so large bases behave as now. I could also pick a lower fixed window, but that would change patches for mid-sized bases.

MakePatch has to read the base's length before it closes the file. A negative length has to fail with the same cannot-read message. I give XdeltaOptions a source-window parameter that defaults to the 64 MiB value, so other callers still get today's behaviour. Unit tests should pin down the clamp at both bounds, just past each bound, at zero and at a huge value, and check that -B carries the given number. A POSIX test should compare the fitted run against a run without -B on bases of several sizes, expect identical bytes, and check that the fitted patch decodes to the target.